Today a profile file that repeats a key inside one object is accepted without a word, because the JSON reader keeps only the last value. Such duplicates should be refused, each reported by its path. A file with thousands of faults should also produce a short list, fit for one status-log line or one terminal screen, rather than every fault.

Right now CzytnikProfilu::czytaj parses the bytes with Qt's JSON document, walks the root object with czytajKorzen, and returns every refusal it collects. The parsed object has already lost any repeated key, since the last value silently replaces the earlier one, so the walk over the object can never notice it. The check therefore has to run on the raw bytes. I put it in its own helper that returns the paths, and I add its findings to the refusals before the walk. The paths must use the same form the other refusals use, indexed recipients and inputs, and must match keys after escapes are decoded, so that "t\u0065xt" counts as a repeat of "text". A repeat refuses the whole profile, so `profil` is left as it was.

For the length I keep the first kLimitOdmow refusals, ten, and replace the rest with one line saying how many more there were. I do this after `profil` is assigned, so cutting the list never changes whether the profile is accepted. Tests should cover duplicates nested in arrays and at the root, an escaped duplicate, and 5000 unknown keys, where I expect eleven lines, "k0: nieznany klucz." first and "…oraz 4990 innych." last.